When a claimed file is delivered to its final name without a folder of the run's own to pass through, the final name appears as a new link rather than by a rename. Watchers that wait for a rename into the folder miss the delivery. The final name should arrive by a rename whenever the written name still names the file.

Without `via`, renameTo calls arriveDirectly. That function first gives the held file `to` with linkHeld. If the link fails for any reason other than file_exists, and the file is not gone, it falls back to renameHeld. When the link succeeds, it then takes the written name away with removeHeld. So in the ordinary case `to` shows up as a hard link, and a watcher of the folder sees a creation, not a move. That breaks the promise the `via` path already keeps.

I'll drop arriveDirectly and call a renameArriving helper from the file-ops side. It renames the written name itself to `to` without replacing anything. Where only this user names the file, it checks first. Elsewhere it checks after and sends a wrongly caught file back to its name. It links only when another program has renamed the written name away, and that program's chosen name stays. The header comment of renameTo needs rewording. The test should show that the untouched case arrives by a rename, and that both renamed-away cases get `to` as a further name while "stolen.tmp" stays.